VisitFoundObjects can also collect the text values of one attribute for each found object, but its only real caller, the query search, asks for no attribute and ignores the values. Only a test uses that part. The option should go, leaving a visit that hands over each found object's name and information. The test that checks each found object gets its own values, in the order they were added, still needs to exist.

Today VisitFoundObjects takes an attribute name. When that name is not empty, it requests the attribute, walks each object's attributes and collects its Text values into a vector. It then passes that vector to the visitor together with the name and the ObjectInfo. SearchInto passes an empty attribute and an unnamed vector parameter it never reads, so the extra parameter only makes the interface wider. I will drop both the attribute argument and the values parameter from FoundObjectVisit. The header comment then says the visit hands over the name and the object information. The lambda in SearchInto loses its third parameter.

The test EachFoundObjectGetsItsOwnValuesInTheOrderAdded loses its way in, so I will point it at SearchObjects with {"L"} and a null pass-status pointer. It will flatten the ValueList into its texts. That result is stricter than the old std::map, which sorted by name and hid the order in which results arrived. Now the assertion fixes the tree's order: John.Acme comes before Joe.Sales.Acme. An "Object Name" item precedes each name. An "L" item and the values follow only for objects that have the attribute, so Admin.Acme, Ann.Acme and the others get no "L" entry. Zed's values must stay Zurich then Athens, as added, not sorted. Once the test no longer uses std::map, the <map> include can go.